When the preset slot that the stored selection names is deleted or replaced, restoring that selection should select no preset and save nothing. It must not set a name that no slot carries. Other slots must stay untouched, and the next start should not run into the stale name again.

The test already restores the stored body after a slot name that ends like a save request, and checks that restoring only loads. What is missing is the case where the stored selection's slot no longer exists. Today the restore probably passes the text through as an ordinary value. That could leave a dangling name, or treat it like a save into another slot. I want the restore path to look the name up in the reference list, load the slot if the name is found, and otherwise store an empty selection. Storage then sees that the body differs from what was read and writes the new one back, so the stale text is gone on the next start.

The test continues the existing scenario. It keeps the stored body and slot 1's text, then deletes slot 0 and changes the gain. After a restore, getValue() must be empty, and slot 1, the plain "Evil" slot, must be byte-identical, which proves nothing was saved.